When a user's QGIS style uses a centroid fill (a fill symbol layer that places a marker at the middle of each polygon), our printed map skips it and treats it as a layer we cannot draw. Those marks should appear at the centre of each surface, or only on the largest part when the style asks for that. Maps that rely on these markers should print as they look in QGIS.

Today ReadSymbol handles fills, lines, simple markers and marker lines. Any other symbol layer class, CentroidFill included, goes into `undrawn` and is left to QGIS, so a style made of a centroid fill prints nothing. The data model already carries a nested marker symbol in `markers` for marker lines. I want to reuse that field, add a CentroidFill kind, and keep `point_on_all_parts` (default "1") as a flag. I prefer this to turning the layer into a plain Marker on a point, because the painter only gets a path, and the centroid has to be worked out from that path at draw time.

In PaintSymbol I want to split the shape's path into rings with toSubpathPolygons. A ring that lies inside a larger ring counts as a hole. Each outer ring's centroid is then weighted by area with its holes taken out, and zero-area surfaces are skipped. With largest-only, one point is kept. The nested symbol's Marker layers are painted there, under the sheet clip, and only for area shapes. The test should style a layer with two polygons using a red circle centroid fill, and check that red pixels show up near each polygon's centre at x 250 and 750 and nowhere to either side. Labels are turned off so they don't add stray pixels.